Filling the measurement result list is slow for jobs with many point pairs, because every row goes into the list view on its own. I want the whole result table loaded in one go, with the same rows, order and sort behaviour as now.

Today FillResultList clears the list, then for each pair adds four rows: the X, Y and Z coordinates and a DS deviation row. Each row is a separate ListView::Add call followed by four SetSubItem calls. Every add probably pays for its own bookkeeping, such as reindexing, sorting or change notification. That cost multiplies with pairs times four. I plan a bulk entry point on ListView that takes a vector of rows, each holding text and sub-items. It builds the ListItems with an empty key, moves the sub-items straight in, and hands them to the item sequence. The sequence appends them and reindexes once through Assign.

After that, the list sorts once if it is sorted, otherwise it sends a single "ListItems" notification. The sort has to be stable, so rows with equal values keep their order, as the comment states. I still need to check that filling sub_items_ directly skips nothing important that SetSubItem does. An empty vector still sends a notification, which is harmless. The caller needs the ListRow type in the header. Tests should check that rows match per-row adding in text, sub-items and order. They should also cover a sorted list with tied values, and confirm there is only one notification.